The fault-matrix operations always run against a client built with the library's defaults, so no matrix cell exercises the retry policy. The matrix is gaining a second column where the client has retries turned on. In that column, transient faults must be ridden out and permanent ones must fail with their code. The matrix operations therefore need to build both object and picture clients with the column's retry policy whenever a cell asks for it. The default column's behaviour must stay exactly as it is.

Today ObjectCall builds a CObjectClient from env.config, sets the matrix time-outs with kClientTimeoutMs, runs the call and collects the last error. Upload and BufferDownload each construct a CPictureClient inline from env.config and call it directly. Nothing in either path touches the retry policy, so a retry-column cell would silently run with the defaults and prove nothing. The header now declares kRetryAttempts and kRetryBaseDelayMs, and the cell environment probably carries a retries flag, which I read as env.retries.

For object clients the fix belongs in ObjectCall: after the time-outs, call SetRetryPolicy(kRetryAttempts, kRetryBaseDelayMs) when env.retries is set. Every object operation then picks it up in one place. Picture clients are built in more than one spot, so I'd rather add a small PictureClient(env) factory that applies the same condition and returns the client. That beats repeating the if at each call site, and any other picture construction in this file should probably switch to the factory too, which still needs a look. Returning by value assumes CPictureClient can be moved or copied, which I should check. Picture clients get no time-out configuration today and I'll leave that alone.

The default column must be untouched: with env.retries false, no policy call is made. The retry cells then pin down the behaviour that matters. Transient faults that stop after one or two requests succeed with verified bytes. Permanent faults fail with their code after `tries` sends. A picture write is sent exactly once and fails.